The PNG encoder reports failure only as a null result plus a free-text reason in an out-parameter. Callers cannot tell an empty picture from an unsupported pixel format, and the writer has to rewrap the reason itself. The encoder should report a typed write status, with a code and a message, like the rest of the writing code does. The tests should check that each refusal gives the expected kind and text.

Today SxEncodePng takes the image and a QString pointer. It returns a unique_ptr<SxEncodedPng> that is null on failure. WritePng turns any null into EncodeFailed with the reason string, so an empty QImage and an RGB32 image both come out as the same kind of error. I want the encoder to return one value that holds both the status and the owned PNG. Then WritePng can pass the status straight through, and a missing picture can be NoPicture rather than EncodeFailed. WriteFileAtomically is moving the same way, returning a file status instead of a bool plus a reason string. A small Written helper can map that onto SxWriteStatus::WriteFailed for both WritePng and WriteImage.

In this test file, Encode should assert on status.ok() and print status.message, then borrow the pointer from the result. RefusesWhatItCannotWrite should become a table of cases. A null QImage gives NoPicture with "there is no picture to write". An RGB32 fill gives EncodeFailed with "the picture type is not known". For each case the test checks that png is null and that both the code and the exact message match, so any change to the codes or wording shows up.